The unit test sources do not follow the project's formatting conventions. In the wire-format test and the CRC test, the header under test is included after the system and gtest headers rather than first. Some long aggregate initializers are packed onto lines that overrun the column limit, and trailing comments on neighbouring assertions are not aligned. I want these test files brought in line with the formatter's output, with no change in behaviour. That way future edits produce clean formatting diffs, and a formatting check would pass on them.

The wire test currently includes gtest, then the standard headers, then "transfer/wire.h" last. The CRC test does the same with "core/crc16.h". The convention the formatter enforces puts the header a test exercises first, in its own group, followed by a blank line and then the rest. Placing it first also shows whether the header is self-contained, because it compiles before anything else has pulled in its dependencies. I am moving each header to the top and leaving the remaining includes in their existing order.

In RecordsSurviveEncodeAndDecode, the torvi_data_info_t initializer crams six fields onto two lines. That overruns the column limit, so the formatter breaks it to one element per line. I am doing exactly that and keeping every cast and the order of the rng() calls. The order matters here: the braced initializer evaluates left to right, so the same seeded sequence goes into the same fields. The memcmp round-trip check is untouched.

In ChunksOfABlock and ChunkAcknowledgementVerdicts, adjacent trailing comments ("no overflow past the end" / "no overflow in the rounding", and "past the end" / "no wrap-around") start at different columns. I am padding the shorter lines so each pair lines up, which is how the formatter aligns consecutive trailing comments. Every expected value and every argument stays as it is.

No production code changes. Other test files probably have the same include order and should get a look so the whole tree passes the formatter in one go. No new test is needed. The existing assertions and their values still have to pass unchanged, and that is what confirms the change is purely cosmetic.